The HNSW index source carries its own copy of the ThreadSanitizer hand-off annotations around oneTBB tasks, plus a private helper that answers query rows in parallel and collects them in row order. Other index code probably needs the same frame, so this duplication invites drift. That logic should live in one shared place, and the HNSW build and query paths should rely on it. Sanitizer builds must still run clean, and query results, row order, distance output and error behaviour must not change. The namespace-closing comments should also match the project's formatting style.

Right now this file defines a `HandOff` struct. In a `__SANITIZE_THREAD__` build it calls `__tsan_release` and `__tsan_acquire` on two static keys, `START` and `END`. In every other build its four functions do nothing. The comment gives the reason: oneTBB hands tasks to threads inside libtbb, which TSan does not instrument, so without these edges every first read of shared data in a task is reported. The pattern runs like this. Before `parallel_for_with_state` the caller does `publish()`. Each chunk's state factory does `enter()`, each loop body does `leave()`, and the caller does `collect()` afterwards. Two call sites use it: the parallel branch of the per-bucket insert in `build_hnsw_index`, and `answer_rows`, which fills a `std::vector<KnnRow<T>>` by index and passes it to `into_result`.

The problem is where this code lives, not what it does. It is sanitizer plumbing tied to a specific oneTBB detail, sitting inside the HNSW algorithm file, and the query frame in `answer_rows` is generic. It does not depend on HNSW at all. Any other index that answers rows in parallel needs the same hand-off and the same row-ordered collection. Keeping a copy per file means one day the annotations drift or someone forgets them.

I'll drop `HandOff`, the `tsan_interface.h` include and `answer_rows` from this file. The two query entry points will call a shared `run_query_rows<T>` with the same signature shape: row count, `return_dist`, and a per-row step. The build path becomes a plain `parallel_for_with_state` call with a factory that just returns `InsertWork<T>()`. That only holds up if the shared parallel helper states the hand-off edges itself. I need to confirm that `parallel_for_with_state` does this, or make it do so, before removing the annotations here. Otherwise TSan builds start reporting on the insert path. Putting the edges inside the primitive beats a shared `HandOff` header that each caller must remember to call, because the edges then sit right next to the task boundary they describe, and no call site can forget them.

The shared query helper has to keep what `answer_rows` promised: rows come out in row order whatever the scheduling, and the first failure ends the call. `query_hnsw_index` checks the dimension and throws `AnnError` with `DimensionMismatch` before any parallel work, so that stays the same. A zero-row query, which the `nrows > 0` guard allows through, has to give an empty result without trouble. `into_result` with `return_dist` false must behave as before. The sequential branch for buckets under `SEQUENTIAL_BUCKET` already skips the hand-off and is unaffected. The verbose `ProgressCounter::step()` calls inside the step lambdas move along unchanged.

Beyond that, the other index implementations should probably switch to the same shared helper, so nothing keeps a private copy. If they also define a `HandOff`, those copies should go too. While I'm here I'll change the `} // namespace` comments to the two-space form the formatter expects, which leaves behaviour alone.

For tests, I want a TSan build that builds an HNSW index large enough to take the parallel bucket branch, then runs both `query_hnsw_index` and `query_hnsw_self` with no race reports. The regular tests should check that query results match a sequential reference row for row, with and without distances. They should also cover an empty query matrix and confirm the dimension-mismatch error still comes before any work starts.